The chart wheel can draw only the first chart on its own. There is no way to show the second chart alone. The chart-mode menu should offer both single-chart choices, first and second, in the same order as the view's modes. The view's tests should cover every mode, including the new one.

Today CTarvicView::Mode has four values, Single, Inside, Side and Reversed. Single always means the first chart alone. Both a() and b() switch on the mode separately, so they duplicate the pairing logic, and a second-chart-only case would have to be added to each. I'm splitting Single into First and Second and putting the mapping in one static drawn() function. It returns the inside/left and outside/right pair: First gives first twice, Second gives second twice, Reversed gives second then first, and the default gives first then second. a() and b() just read from it, and the shell's ChartView can reuse it. The default mode_ becomes First.

Renaming the enum breaks every use of Mode::Single, so the tests must follow. paints_every_mode_and_size should loop over all five modes across its sizes and panels, so that Second is painted too. This matters when second_ is null, where paintEvent should return early. one_chart_turns_panel_7_into_3 and filter_commands_change_the_lines_drawn now use First, keeping their one-chart behaviour. Other callers of Single also need a look.